The tray tooltip always reads "Pobi (Ctrl+Alt+T)", even when the global hotkey could not be registered, for example because another program already holds Control-Alt-T. It should name the shortcut only while the hotkey actually works. Otherwise users are promised a key that does nothing.

Today the tray test expects the tooltip to carry "(Ctrl+Alt+T)" right from the start, before any hotkey exists. That shows the shortcut text is fixed and does not depend on whether registration succeeded. The app delegate also creates the hotkey service late, after the status controller is built, so the controller has nothing to ask. I plan to create the service before the status controller and before the popover content, except in snapshot mode. The status controller and the settings view then both get the service and follow its backend.

The test should pin down two things. With an unregistered service, the tooltip is plain "Pobi". After the service becomes X11, the shortcut is named. The ScriptedHotkey helper now lives in the shared page fixture so the tray test can use it too. I still need to check how the controller handles a null service.